The record types still carry snake_case "_type" names such as nexus_type, while the rest of the codebase is moving to CamelCase type names. Callers and tests should use one consistent naming style. The record's behaviour must not change.

In this file, initialize_nexus sizes or releases the arrays of a run record from an optional array of three dimensions, and partial_nexus_copy copies scalar fields from source to target while keeping the target's sizes and arrays. Both take the record as nexus_type. Neighbouring code spells records the same way: powder_numor_type, diffractometer_type, calibration_detector_type. Names ending in _type read like Fortran leftovers and sit badly beside the CamelCase names used elsewhere. I want NexusRun, and I am doing the rename across the whole project. Keeping an alias would let old spellings linger, so I will update every caller.

Here I only change the two signatures and move the file's own header include ahead of <algorithm>, so the header is checked to compile on its own. The header, the tests, the report code and the fuzz target all need the new name as well. Some of them may also need to include the headers that now hold declarations elsewhere, such as the run report and the numor conversion. Behaviour stays the same, so the existing tests that check array extents after initialize_nexus and the fields kept by partial_nexus_copy should pass once they use the new name.